The mutex tests occasionally interfere with one another, or with leftovers from earlier runs. Each test's lock is a semaphore keyed on its temporary directory, and a fresh directory can map to a key that already has a semaphore. Every test should get its own lock so failures are not spurious.

Today SetUp makes one directory with mkdtemp from "/tmp/quarn-mutex-XXXXXX" and uses it as is. The CMutex semaphore is found through ftok on that directory with project id 83. The key only takes a few bits of the inode number, so a new directory can get the same key as one that still has a semaphore. That can be a semaphore an earlier run never removed, or one another test is using. The test then locks a semaphore it shares with someone else. The sandbox and freshDir helpers elsewhere deal with the same problem by skipping directories whose key is already taken.

I plan to do the same here. I will loop over mkdtemp, work out ftok, and stop once semget(key, 1, 0) fails, meaning no semaphore sits at that key. I also stop if ftok itself fails, so an error does not keep the loop running. The loop is capped at attempt 50 so it always ends. Rejected directories are kept and only removed with rmdir after the final directory exists, so their inodes cannot be handed out again during the search. I leave their semaphores alone, because those belong to someone else. TearDown still removes the semaphore this test created, and that needs no change.